Several test and shell sources don't match the project's formatter output. There are hand-wrapped loop bodies, a misordered include and call arguments broken at odd points. Running the formatter produces noisy unrelated hunks in every later change. The sources should match the formatter exactly, with no behaviour change.

The window tests contain spots where the layout is not what the formatter would produce. In the menu test, the inner for loop over popup->menu()->actions() is split across two lines even though the whole statement fits on one. In the screenshot test, the ASSERT_TRUE around saveScreenshot wraps its arguments so that error dangles on its own line. The GameWindow source has the same kind of drift: the front_end include sits out of alphabetical order after recording, and the endOfPlayback call is broken mid-argument-list. These places were probably edited by hand without reformatting.

I will apply the formatter's output as is rather than re-wrap by hand, so that later runs are no-ops. Nothing semantic changes. The expressions, arguments and assertion messages stay identical, and moving the include should not matter because headers are self-contained, though a rebuild would confirm it. No new test is needed. The existing WindowTest cases passing unchanged is the check.